Which device parameters belong to the network settings group and which belong to the device status group is written out by hand as case lists, once in DeviceData::getData and again in DeviceData::setData. Adding a status parameter means editing every such list, and missing one means the value is silently read as empty or dropped on write. I want group membership defined once, next to the parameter enum, so every reader and writer agrees. I also want a test that fixes exactly which parameters are in each group.

Today getData handles AllNetworkSettings and AllDeviceStatus directly. It then has one case list of IpAddress, SubnetMask, DefaultGateway, DnsServer1 and DnsServer2 that calls getNetworkSetting, and another list of nine status parameters, from LoggedInStatus through StandbyImageResult, that calls getDeviceStatus. setData repeats both lists for setNetworkSetting and setDeviceStatus. The two copies must stay identical by hand. Any parameter outside all cases falls through: getData returns an empty QVariant and setData does nothing.

I will put two constexpr predicates in the DeviceParameter header. The network one checks the range IpAddress through DnsServer2. The status one checks LoggedInStatus through kLastDeviceParameter. The header already says the enum numbers are fixed, so range checks fit, and they are simpler than a lookup table. Both functions keep their explicit cases for the whole-group parameters and the other direct members. Every other value goes to a default branch that asks the predicates. In getData that branch breaks and the checks run after the switch. In setData the checks run inside the branch. Behaviour for the listed members stays the same. Out-of-range values still get an empty QVariant or no write.

There are costs. The default branch silences switch-coverage warnings for unhandled enum members. Any parameter appended after StandbyImageResult will count as device status automatically, which is what I want for new status entries but needs care for anything else. The test should loop from -1 to one past kLastDeviceParameter. It should check that each predicate matches the current explicit lists exactly, including false at both out-of-range ends. Other callers that might enumerate these groups themselves probably need a look too.